The CLI decides which device interfaces belong to one unit by its own rules, and those rules differ from the ones the core update code uses for the same question. So `units` can merge two units that happen to report the same serial, a run pinned to one unit can lose it when it is replugged on another port, and a twin with the same serial can pass for it once the real one is pulled. The CLI should recognise units exactly as the core does. Serials read from a device should also never reach the terminal as raw control bytes.

Today `TryListUnits` folds interfaces into units with a local `OneUnit` rule. When either side has a port, the ports must match and the serials must agree. Without ports, the serial alone decides. Only after folding does it count which units share a serial. `SameListedUnit` uses another port-first rule and otherwise falls back to comparing ids. `OneUnitHid` has a third scheme. If the unit's serial was shared and it had a port, it switches to `by_port_` and only ever keeps that port. Otherwise `Chosen` matches the id with `NamesUnit`, remembers the identity, and then falls back to serial, then to port. The core has its own `SameUnit` and `ReportsOurSerialElsewhere`, and `ChooseBoundCandidate` carries its own serial-shared logic. That makes four answers to one question, and they disagree at the edges.

The edges are where bugs show. Two portless units with the same serial get folded into one entry by `OneUnit`, and because sharing is counted afterwards, the serial never looks shared. A unit followed by port is lost when it moves to another port. A unit followed by serial stays matched to a twin that is still plugged in after the real one leaves. I want a single rule, shared with the core and built on a sighting of an interface: its identity, its path, and whether its serial is shared. Both sides should call `SameUnit`, `MarkSharedSerials` and `SharesSerial` on it. The core side is being reworked around the same types, so the CLI should not keep a private variant.

In listing, I record one sighting per matched interface and mark shared serials over all of them before folding. This is probably correct because the sharing rule knows that interfaces on one port are one unit, so sharing has to be decided on the raw listing. Then I fold with `SameUnit` and build the id as before: by port when the serial is shared, by full identity otherwise. `SameListedUnit` becomes `StillPluggedIn`: the same unit by the common rule, and ports not contradicting each other. Its callers need updating, which still needs a look.

For `OneUnitHid`, I stop storing a mode flag and keep a learned sighting instead. It is seeded from the chosen entry when that entry's identity is known, and otherwise the id is matched with `NamesUnit` until the first match. On every listing I mark shared serials, keep the interfaces it follows, and re-learn from the first kept one, so a move to another port is followed. A serial that is not read this time is carried over from the previous sighting, and the shared flag is preserved. Once any other listed interface `SharesSerial` with the learned unit, the serial stops naming it for the rest of the run and is hidden from the filtered set. That way a twin left behind is neither followed nor claimed by its serial. The header needs the learned optional, `hide_serial_`, and both `Follows` overloads in place of `Chosen` and `by_port_`.

The unit line in `PrintUnitLine` includes a serial that the device supplies, so I build the line in a string and pass it through `EscapeControls`, as `DeviceFound` is also doing.

Tests should pin down the following. Two units sharing a serial are listed separately, each named by its port. One unit with several interfaces lists once. A followed unit is kept after moving ports. After a twin appears, the followed unit's serial stays shared even when the twin is the only one left, and the twin is not followed. Control bytes in a serial print escaped.